When a seeded backup run in the spell backup part ends up judged as wrong, the per-seed line only prints the generic label "WRONG (other message, or a file that differs)". That label leaves out what actually happened. It does not say which message or messages the prompt showed, or whether there was no file, a file that differs, or the exact file. Anyone chasing a failing seed has to rerun it and dig in by hand. The per-seed failure line should report the exact messages shown and the state of the backup file, so failures can be diagnosed from the output alone.

Right now `Judge` takes the shown message ids, the backup path and the controller. Inside, it works out whether the file exists and whether it holds the controller, and returns one of three outcomes. Only kExact and kErrorNothingWritten are specific. Everything else falls into kWrong, and the loop in `SpellBackupPart` prints `kOutcomeNames[outcome]` for any non-exact seed. The facts that would explain a kWrong are the message list and whether the file was missing, differing or exact. Both are computed or known inside the judging step, and then they are thrown away.

I'll move the file check into its own step that returns a three-way file state: no file, differs, or exact. Each state gets a readable name. `Judge` then takes the shown ids and that state. The caller computes the state once and uses it for two things: the verdict and the printout. That is cleaner than having `Judge` return extra information, or checking the file a second time with `FileHoldsController` just to print it. For the messages I'll join the ids with spaces. An empty list prints as "none", so a run that showed nothing is visible rather than an empty gap. The summary table at the end still uses `kOutcomeNames` and the counts, and it stays as it is. The kErrorNothingWritten case also goes through the new per-seed line, which is fine because that line now says "no file" explicitly.

The verdict logic must not change. Exact still needs exactly `{kBackupCompleted}` plus the exact file, and error still needs exactly `{kCommunicationError}` plus no file. A check should confirm that the counts per outcome are the same as before for the same seeds. It should also confirm that a wrong seed prints its message ids and the matching file description, including the empty-message case.